In CResult, the copy constructor and copy assignment each repeat the same field-by-field copy list. CSpectArray has the same duplication. If a member is added and only one list is updated, copies go out inconsistent, depending on how they are made. Both copy paths should share one field list, with the locking behaviour kept as it is.

In CResult, the copy constructor locks other.m_mutex and then copies m_VtChInfo, m_VtResItem, m_VtFreq, m_ch_num, m_freq_num, m_harm_num, ax, ay, bx and by. operator= checks for self-assignment, locks its own m_mutex and then the source's, and copies the same fields again. The mutex must never be copied, so a defaulted copy won't do. That is why the list was written out twice. I'll move the assignments into one protected helper that copies everything except the mutex. Both callers take their locks as they do now and then call it. The header needs a comment saying the caller holds the locks. CSpectArray has the same duplication around m_lock, so it gets the same treatment, with the helper private there.

Behaviour shouldn't change. The lock order stays the same, the self-assignment check stays ahead of locking, and return *this stays in operator=. A test should copy-construct and copy-assign a filled CResult and check that every field matches, including ax, ay, bx and by. It should also check that self-assignment leaves the object unchanged.